Start-up is still slower than it should be, and a good part of that is the picture cache. Loading the kept palette pictures costs more than it ought to, because the file is inflated and copied several times before the pixels reach their images. Every command's icon is also drawn from scratch at each launch. I want a warm start to get these pictures off disk as cheaply as possible, with the command icons kept alongside the palette pictures. A damaged, truncated or stale cache file must still be rejected and the pictures redrawn.

Today EncodePictures serializes the pictures into a body, runs it through qCompress, and writes the magic line, the build key, a 16-bit qChecksum of the compressed bytes, and the compressed block. On the way back in, KeptPictures reads the whole file with file.read. DecodePictures then copies everything after the magic with data.mid, pulls the key and the compressed block out through a QDataStream, which copies again, inflates with qUncompress, and walks the inflated body through a second QDataStream. Each pixel row is finally copied into its QImage. For a few hundred kilobytes of pictures, the inflation and the copies along the way cost more than reading the raw bytes would.

So I will stop compressing and store the body as it is. The file then costs more disk than the compressed version but still stays far below kMaxCacheBytes, and the format changes. I will bump the magic line so that a file in the old layout fails startsWith and is simply redrawn rather than misread. The 16-bit checksum was over the compressed bytes. I will replace it with a 64-bit qHash of the body with seed 0, which is cheap and gives far fewer false matches for a damaged file. The explicit seed keeps the value stable between runs. On a platform where size_t is narrower the value is smaller, but that does not matter because the cache only ever has to agree with the machine that wrote it.

To avoid the copies, I will not use a QDataStream for reading. Streaming a QByteArray out of it always allocates. Instead I will use a small cursor over a QByteArrayView that decodes exactly what QDataStream writes: big-endian numbers, and byte blocks preceded by a quint32 length. The key and body then come back as views into the file's bytes, and only the final memcpy into each scanline copies the pixels. The writer keeps using QDataStream at Qt_6_0, so both sides stay in step. In KeptPictures I will map the file and wrap the mapping with QByteArray::fromRawData. The decoded images own their pixels, and DecodePictures returns before the QFile goes away, so nothing refers to the mapping afterwards.

The edge cases need care. An empty file cannot be mapped, so I will fall back to file.read when the size is zero or map fails. Every read on the cursor must check the remaining length before touching memory, including the length prefix of a block. A length of 0xFFFFFFFF is QDataStream's marker for a null array and is never one we wrote, so I will reject it. Trailing bytes after the body, or after the last picture, must still make the file invalid, as the old atEnd checks did. ReadPicture keeps its rules: a null picture is accepted, and otherwise only the expected size in a 32-bit format.

Alongside this, I will put the command icons through the same cache under their own name, one image at scale 1 and one at scale 2 per picture, so they are no longer painted at every launch. Where icons are built from these images, moving them into QPixmap::fromImage saves another copy.

A test should round-trip EncodePictures and DecodePictures with a mix of null and sized pictures. It should also check that each of these is rejected: a file with the old magic, a wrong key, a single flipped body byte, a file cut short at any point, one extra trailing byte, and a picture count that does not match the sizes. Finally it should check that KeptPictures returns the same images whether the file comes from the mapped path or from an empty or fresh file that gets redrawn.